Text offsets into the string table are scattered across the code. Some sit as file-local constants, like the ones in the deed (CUrkunde) code, and others are bare numbers such as 49, 153 or 166 + chain. The same offset ends up defined or hard-coded in several places, and a reader cannot tell what text a number stands for. We want each offset declared once, under a name that says what the text says, and used that way everywhere.

The deed code keeps its own anonymous-namespace table of offsets: nobody, the first level name, only-empty-shops, the sell question, mark and unmark, title, buy, do-not-buy and the partly expanded chain. Title() loads offset 279 as kOffsetTitle, and Table() adds k to kOffsetFirstLevelName for each level name. Elsewhere the same kinds of numbers appear bare, and the chain-name arithmetic (166 + chain) is repeated. A local table like this drifts from the copies in other files, and it gives no name to any text it doesn't list. So I'm moving every offset into one shared header. The deed file drops its local block and uses the shared constants instead. The title constant gets the more specific name kOffsetDeedTitle, since "Title" is ambiguous once every offset shares one namespace. Runs of related texts go through small functions rather than open addition, so Table() calls LevelNameOffset(k).

The values must stay identical: 279 for the title and 43 + k for level k. The include of the new header in this file probably still needs a look, because this file only shows core/Geld.h directly. Mark and unmark (90, 91) were local here, and I still need to check that the shared header defines them under the same names before deleting the block.

A test should pin down that Title() and each Table() row return the same strings as before, including level 0, the empty shop.